The form-fit test, which checks that every control's text shows whole in its dialog template's font, reaches into framework internals. It looks up templates, reads dialog base units, converts dialog units to pixels and takes the wx window straight from a CDialog. Those pieces are leaving the public afx header, so the test must get the same facts through the testing support instead. Check boxes and radio buttons also should no longer be counted in this text-fit check. The test must build and assert exactly what it asserts today.

Today the test calls AfxFindDialog, AfxDialogBaseUnits and AfxDialogUnitsToPixels directly, and it calls dialog.GetWx() to walk the children. The framework is moving the template lookup, the base-unit math and the dialog-unit conversion into its internal header, next to AfxWindowImpl. It is also routing wx access through afxwin::Internals::Wx and afxwin::WxOf. After that, user code such as this test can no longer name them. I will switch to testing-layer wrappers: AfxTestFindDialog, AfxTestDialogBaseUnits, AfxTestDialogUnitsToPixels and AfxTestWx. These should forward without any change in behaviour, so the per-edge conversion the test compares against stays the dialog manager's own. Including the internal header from the test would be quicker, but it defeats the point of the split. The test also needs "afx/win_codes.h" now, probably for the style constants it uses, such as BS_TYPEMASK and BS_OWNERDRAW, which may no longer come in through the public header. The setup-dialog test has the same dependency and gets the same include.

In HasText I am dropping CheckBox and RadioButton from the cases that return true for any non-empty text. Static and GroupBox keep that rule, and PushButton still excludes owner-drawn buttons. I still need to check how the switch handles kinds it does not list, so that these two really drop out of the fit check rather than trip an assertion. I also need to decide where, if anywhere, their captions get verified.

The assertions themselves do not change. There is one child window per template control, in template order, with text not cut at the bottom and the rect placed exactly where the per-edge conversion puts it. If the wrappers forward faithfully, every parameterised dialog should pass as before. The checked counter will be lower for forms that contain check boxes or radio buttons.